The exchange commands, which are the course and control import and the club and participant exports, do nothing yet in the Qt build. They need real open and save dialogs so the user can pick the files to read or write. The save dialog must confirm before it overwrites an existing file. The dialogs should be modal over the main window and follow the window scale like the other dialogs do.

The Qt binding header already wraps message boxes, beeps, cursors, the number dialog, the shell, the program launcher and the printer catalog. Each one implements a platform interface and is gathered in QtServices, so the program binds them all at once. There is no file-dialog service, so the import and export commands that I am wiring into the main form have nothing to ask through. I am adding a FileDialogs interface with a quiet default that returns an empty answer. I will give it a Qt implementation, QtFileDialogs, and put a fileDialogs member in QtServices. That way it binds the same way as the rest, and tests keep the quiet double instead of opening real windows.

I am using Qt's own file dialog rather than the native one so that scaling by the window scale behaves the same everywhere. It should be application-modal over the owner handle. For saves it must ask before replacing an existing file, and a cancel must come back as an empty answer. The header comment needs updating to list the file dialogs. Tests should check that a cancelled or unbound dialog gives an empty FileDialogAnswer. They should also check that CurrentFileDialogs falls back to the quiet implementation when nothing is bound.